Several GUI test files each carry their own copy of the same scaffolding: starting the planner app in a temporary profile folder, finding the main frame and active view, typing Japanese text as key events, retyping a field, and clicking through the command bar menu. The copies have already drifted apart, and every new test file copies them again. The scaffolding should live in one place that all these tests share, so a fix to app startup or text entry reaches every test at once. What each test checks must not change.

Today the navigation test fixture derives straight from the gtest base class. In SetUp it points its CTavrinoApp at a TestProfileFolder's documents folder, runs InitInstance, takes m_pMainWnd as the frame, casts the active view to CTavrinoView, and waits for the window to become active. It keeps m_profile, m_app, m_frame and m_view as members and defines Doc, List, Memo and Picker accessors over them. It also has its own TypeText, which sends ASCII characters with keyClick and anything else as a Press and Release pair carrying the text, the way an input method commits characters. The editing-row, end-to-end and view-look tests repeat nearly the same startup and typing code, and two of them also repeat a timer-driven MenuClicker word for word.

These copies have already drifted. Two files send non-ASCII characters as a single Click event, while this one sends Press then Release. One fixture uses static_cast on the view and another uses qobject_cast. One waits for the window to be exposed, and this one waits for it to be active. None of these differences is on purpose. They are what happens when code is copied, and each new GUI test would copy it again.

I am going to move all of this into one shared fixture, PlannerAppTest. It will own the profile folder and the app, and provide StartApp, Frame, View, Doc, List and Memo, together with TypeText, RetypeText and ClickMenu. Each test class derives from it or aliases it. I considered a set of free helper functions, but the app, the profile folder and their lifetimes belong to the fixture, so a base class fits better. In this file, SetUp shrinks to StartApp wrapped in ASSERT_NO_FATAL_FAILURE, because StartApp probably asserts internally and a fatal failure there must stop SetUp. After that it keeps the activate-and-wait-for-active step, since the navigation tests send keys to the frame. The window-state wait stays in each test rather than in StartApp, because the tests need different things: exposed in some, active here.

Only Picker stays local, because only this test uses the date picker. The m_today, m_other and m_otherIsUp members and the StoreInBook helper stay as they are. Every use of m_view and m_frame becomes View() and Frame(). The app is now held by the fixture as a pointer, so OpenDocumentFile is reached through m_app->. That is probably so the fixture can create the app only when StartApp runs, rather than when the fixture is constructed. Frame() in the shared fixture returns a CMainFrame, because the end-to-end test needs GetCommandBar.

The shared TypeText has to settle the one real difference. I will go with the Press and Release pair, because a real input method commit produces both events, and the edit controls should see the same sequence they see in use. The memo tests count CEdit::change signals for each keystroke, so I need to check that one pair of events still yields exactly one change. RetypeText keeps the editing test's behaviour: focus the field with a mouse focus reason, press Ctrl+A, press Delete, then type the text. ClickMenu has to keep MenuClicker's rule of looking for the next item only in the newly opened sub-menu, and it must still close a stray menu after its timeout instead of hanging.

This is a pure refactor, so no new assertions are needed. The existing tests are the check. Arrow keys and typing in the picker, storing on every memo keystroke, keeping the selection across days, ID_VIEW_DAY and ID_VIEW_MONTH changing nothing, and opening a book all have to pass unchanged, in this file and in the other three.